Copying and pasting in the expression box does not behave well when things go wrong. Ctrl+C empties the clipboard before it knows whether the new text can be offered. Its "Added Clip" line reads the clipboard back instead of saying what was copied. A very large copy or paste that runs out of memory throws out of the key handling. Instead, a copy should either replace the clipboard whole or leave it as it was, and its line should print only when the copy really happened. A paste should be all or nothing. Memory failures should leave everything unchanged and print nothing.

Today, Ctrl+C in `KeyCommands` calls `Clip->Clear()` first. Then, if an expression box has focus, it calls `Clip->SetText` with the selection and prints "Added Clip: " followed by `Clip->Text().value_or("")`. The clipboard is therefore emptied even when the new text never gets there. The printed line is a second read of the clipboard, not the text that was copied. `SetText` also ignores empty text, which is why the separate `Clear` exists. Ctrl+V reads `Clip->Text()`, builds a repaired line, inserts the cleaned text and prints. Nothing in either path expects `std::bad_alloc`. A paste of tens of megabytes can hold the text up to three times at once: read, printed and inserted.

The clipboard interface changes with this. `Clear` goes away, and `SetText` now takes empty text too and returns false when it cannot offer the text whole, keeping what it held. That lets copy become one call. I make the selection, or an empty string when no box has focus, and build the line from the selection before touching the clipboard. I print only if `SetText` returns true and a box exists. Clearing first and reading back afterwards would keep both faults, and reading back may even go to another program's selection. Building the line first means a memory failure happens before the clipboard changes. I wrap each path in a `try` that catches only `bad_alloc` and does nothing.

For paste, the order stays the same: line first, then `InsertText` on the cleaned text, then print. `Output::Line` now takes its string by value and drops lines it cannot hold, so I move the line in and printing cannot throw. Whether `InsertText` is all or nothing under `bad_alloc` still needs a look, because the promise that the box is unchanged rests on it.

The edge cases are these. When no box has focus, copy empties the clipboard and prints nothing. An empty selection also empties it, and the line is just the prefix. A refused `SetText` prints nothing. Tests should pin these down, probably with a fake clipboard whose `SetText` can return false. They should also check that a failed copy leaves the earlier text in place and that a failed read on paste leaves the box and its selection as they were.